The refresh loop decides on its own when it may run a step. It drives a zero-interval timer, waits while a modal window other than its page's own is open, and waits while the link is busy with another request. It also re-paces itself after each step. That stepping policy is tangled into the pass logic. It should live in one reusable place so other pages can step the same way without copying it, with no change in behaviour.

Today RefreshLoop owns a QTimer started at interval zero. On each timeout it calls step(), checks through a QPointer that it is still alive, and sets the next interval to 0 or kOfflineIntervalMs depending on whether the step ran and whether the loop is paced. step() first asks mayStep(). That function uses m_owner to compare QApplication::activeModalWidget() against the owner's window, and it consults m_link.isBusy(). None of this is about passes, and it is the part another page would want to reuse. So I'm moving it into a Stepper object. The stepper takes the owner and the link, plus a callback that runs one step and returns the next delay. It exposes start(), stop() and mayStep().

With that in place, RefreshLoop drops m_owner, m_timer, its own mayStep() and the QApplication include, and holds a Stepper pointer parented to itself. The callback keeps the same alive check. If the loop gets deleted during a step, it returns 0 rather than touching members. That return needs no member access, and the stepper is probably a child that goes away with the loop anyway. Folding the interval choice into the callback's return keeps pacing decisions with the loop. I still need to check that Stepper applies the returned delay only after the callback, and that start() begins at zero. A test should pin three things. Steps wait under a foreign modal but not under the page's own. They wait while the link is busy. Offline steps are paced.